Decrypting a stored file works in pieces of 256 KiB. That piece size is small enough that a decoder's reads cross piece borders, or pay per-piece thread overhead, more often than they need to. The pieces should be doubled to 512 KiB, and the piece-reading test has to keep covering several pieces and their borders at the new size.

The decryptor splits the stored data into pieces of pieceBytes, currently 256 * 1024, and decrypts them in parallel. I'm raising that to 512 * 1024. The comment on the constant asks for pieces large enough that reads rarely cross one and a thread per piece costs nothing, yet small enough to stay in the cache. I judge 512 KiB a better balance on both counts. blockBytes stays at 16, so pieces stay whole multiples of the AES block size.

The test decryptingFileReadsAnyPiece was sized for the old piece. Its 700001-byte plain covers fewer than three 512 KiB pieces, and its seek offsets 262140 and 524281 sit just below the old borders. I'm scaling the plain to 1300001 bytes, which is odd so it still ends inside a block and still spans three pieces. The seeks become 524283 and 1048571, so each 100-byte read straddles a new border, and 1299990 reads up to the end. I'm keeping the out-of-order seeks, including 5, 16 and 0, and the sequential 4099-byte reads.